The `quarnel-machine firebird` command and the code that starts the Firebird server still speak English. The help text and the other verbs are in French. Today `firebird start`, `firebird stop` and `firebird status` print messages like "Firebird server running on…" and "Firebird server stopped". A wrong invocation prints "usage: …". The errors raised when no socket or port is available, or when the server fails to start, are in English too. Users get a mix of French and English from one tool. All of these messages should be in French and match the wording used by the rest of the tool. Exit codes and behaviour stay as they are.

Right now `RunFirebirdCommand` rejects anything other than a single "start", "stop" or "status" argument. It writes an English "usage: quarnel-machine firebird start|stop|status" line to err and returns 64. On success it prints English lines:
- for start, and for status with a live server, the server's 127.0.0.1 port and its "pid";
- for stop, and for status when no live server answers, "Firebird server stopped".

Status returns 3 when the server is stopped. Below that, `FreeLoopbackPort` throws English runtime errors when it cannot open a socket or get a port. `StartServer` throws English errors when fork fails, or when the child ends or the deadline passes, and that last error points the user to server.log. `RunFirebirdCommand` catches these and writes `what()` straight to err, so they reach the user verbatim.

The cause is that this module is still in English while most of the command-line interface is in French. The help text already says "Verbes", "Codes de sortie" and so on. It is also switching its own header from "Usage :" to "Utilisation :", and the reboot, recover and version verbs are moving to "Utilisation :" as well. So I use "Utilisation : quarnel-machine firebird start|stop|status", with the French space before the colon, to match the others.

I translate the strings in place and don't add a message catalogue or a locale switch. The whole tool is single-language French, the other verbs embed their text directly, and a translation layer for a handful of lines would be heavier than the problem. The thrown exceptions start lowercase: "impossible d'ouvrir une socket", "aucun port libre sur la boucle locale", "impossible de lancer …", "le serveur Firebird n'a pas démarré ; voir …". They follow the style of the init-side errors in the neighbouring Firebird code, which are becoming lowercase French too. The server.log path and `ServerProgram` are still appended unchanged.

In the output I render "pid" as "processus", and "running" and "stopped" as "en marche" and "arrêté". The port, pid values and the 127.0.0.1 prefix stay exactly as they are, so anything that parses the numbers still works. Exit codes do not change: 64 for bad usage, 0 for start and stop, 0 or 3 for status. The help text now documents the 3. The accented characters go out as UTF-8 bytes from the source, which is what the rest of the French output already does.

The existing `RefusesOtherCommands` test searches err for the English usage string, so it must now look for the French one. It should still check that both "restart" and an empty argument list return 64. If any test matches on "Firebird server running" or "stopped", it needs updating too. That's probably in the start/stop/status tests, and I'll grep for it. A useful extra assertion is that status on a stopped prefix prints "Serveur Firebird arrêté" and returns 3.